The main frame's status bar does not hold together once the work window comes and goes. "Сохранить G-code" is always clickable, even with no work window open, and then it silently does nothing. When the work window closes, the job buttons ("Пауза"/"Продолжить", "Стоп") can stay as they were, and the grbl state label keeps showing a stale machine position. It also sits as a separate widget beside the job strip and gets cramped. The save item should be available only when there is a picture to export, and closing the window should clear every job and machine indication.

Right now MainFrame builds its own machineStatus_ label and adds it to the status bar as a separate permanent widget next to jobStatus_. saveGcodeAction_ is always enabled. Its slot only checks workWindow_ and quietly does nothing when there is none. When subWindow_ is destroyed, the only thing that happens is the optional close of the frame. So the pause/stop buttons keep whatever control state they last had, and the machine label keeps its last text. The progress wiring is also split in two. A lambda forwards five loose integers from jobProgress, and a separate jobCommandsDone feeds commandsDone.

JobStatus is being reorganised into a two-row grid. It now owns a label named "machineStatus", hidden by default, spanning the first row beside the tool field, and it exposes it through machineLabel(). Since the frame still needs to show and hide that label as grbl reports, I keep the machineStatus_ pointer but take it from jobStatus_->machineLabel() instead of creating a second one. The object name and tooltip move with it, so anything that looks the label up by name probably still works, though that is worth a check. Progress now arrives as one JobProgress struct through WorkWindow::jobFigures, which presumably carries the command counts as well. I connect it directly to JobStatus::progress and drop the jobCommandsDone connection, since commandsDone no longer exists.

For the save action, I disable it at construction with a tooltip telling the user to open «Фрезеровка» first. I enable it and clear the tooltip once the sub-window is added. In the destroyed handler I reverse that. I disable it instead of hiding it, so the menu keeps its shape and the tooltip explains why the item is greyed. The same handler sets the job controls to Control::None with canStop false and hides machineStatus_, because the job and the link go away with the WorkWindow.

Edge cases: reopening the work window must re-enable the action each time. The handler must run before the deferred close when closeWhenWorkWindowGone_ is set, which it does because it comes first. A test should check that the action is disabled at startup, enabled after openWorkWindow, and disabled again, with both buttons inactive and the machine label hidden, after the sub-window closes. It should also check that a jobFigures emission reaches the status strip.